The "no answer within N s" wording for a silent server is written out twice: once in the plain FTP client and once in the secure FTPS/SFTP session code. The two copies can drift apart, and users would then see different messages for the same timeout. There should be one definition that both paths use.

Today the FTP client file has its own NoAnswer inside an anonymous namespace. The secure publish file has an identical copy, which its Session::Cause uses for ETIMEDOUT on connect and for CURLE_OPERATION_TIMEDOUT. Because each copy is file-local, neither file can use the other's. I'll move the FTP client's NoAnswer out of the anonymous namespace so it gets external linkage. It goes right after the namespace closes, next to ftpReplyCode, which probably puts it in the enclosing ftp namespace. I'll declare it in the ftp header beside CurrentTuning, with a comment that gives the "no answer within 2 s" example. The secure file then drops its copy and calls ftp::NoAnswer. In the same pass I'll drop that file's one-line Stop wrapper and call StoppedOutcome directly.

The arithmetic stays the same: milliseconds are rounded up to whole seconds with a floor of 1. A test should pin that down. Zero or a sub-second timeout should give "1 s", 1000 should give "1 s", and 1001 should give "2 s". A secure connect that times out should produce the same text as a plain FTP timeout.